The media player has two problems that show up in long-running shows. First, a display rectangle far larger than the screen (shows can ask for stages that big) should still put the visible part of the stretched video frame where it belongs, with the stage colour around it. Today that case is not handled as it should be. Second, a show opens a new clip or track every few seconds for hours. Every clip handed back on Close, or replaced by the next Open, must release all its files and descriptors so the process does not slowly run out.

The player's drawing path needs a look for how it stretches a frame into the display rectangle. It probably scales the whole frame to the full rectangle before clipping to the stage. With a rectangle like -50000..50000, that means a buffer or scale step sized to the rectangle and not to the screen. Intermediate coordinates may also overflow. I want the mapping to start from the visible intersection of the rectangle and the stage, then work back to the source pixels that cover it. The work then depends on the screen's size, not the rectangle's. A canvas origin that lets a small part be drawn as if it sat inside a large whole is probably the tool for this. The see-through panels face the same huge-bounds question, so I should stay consistent with how they answer it.

For the test I use two cases on the 200×150 stage. The first is a rectangle centred on the stage's top-left corner and reaching far beyond every edge, so the whole stage is covered. The second starts at (100, 75) and runs a hundred thousand pixels on, so only the lower-right quarter is covered. In both cases less than one source pixel is visible, so the covered area must be a single colour. That colour must not be kGreen, which proves the video was actually drawn. Every pixel outside the covered area must stay kGreen. Checking every pixel with ASSERT_EQ, and reporting the case and coordinate, pins down off-by-one edges at the rectangle's Left and Top.

For descriptors, the implementation still needs a look at what Open does when a clip is already open and what Close tears down. Probably a pipeline, a bus watch, or the source file stays referenced when Open replaces a clip. The fix is to release everything on both paths.

The test counts entries in /proc/self/fd, which ties it to Linux. That is acceptable for a GStreamer-backed player. Each round opens the video and plays it, opens the tone over it so the replacing path runs, plays it, pumps briefly so playback really starts, then closes. The first round is a warm-up, because loading plugins and starting GStreamer's own threads legitimately opens descriptors that stay open. The baseline is taken after that round. Fifty more rounds must leave the count exactly equal to it. Fifty rounds make a small leak per round clearly visible.